When the server sends a player nothing for the silence limit but still answers on its init port, the player ends with "number taken" (status 4). A server that was only stalled (stopped or swapped out) past the limit also answers once it resumes, so a stall is wrongly reported as a takeover. A stall should stay "server fell silent", with a note that the server sent again. The number-taken line should say that a takeover is only the likely cause and that a player a monitor removed looks the same. Every init refusal should count in the server-error tally.

Today `RunPlayer` first calls `destruction()`, closes the recording, and only then decides between fell-silent and number-taken. It does this through `serverStillAnswers(server.port)`. That function opens a new socket with `init_connection` on the host name, sends `(are_you_there)`, and waits up to 500 ms for any reply. It asks nothing of the player's own socket, which is already closed by then. So a server that hung past `silence_limit` and then resumed answers the probe, and the player calls it a number taken over. There is one sign that tells the two cases apart: a resumed server owes this player its cycles and sends them right away. A server that gave the number to another client sends this player nothing.

So the question has to be asked while the player's own socket is still open, before `destruction()`, with both sockets watched. I will poll the player's socket and the probe together. Any datagram that arrives on the player's own socket ends the wait as a stall. An answer on the probe alone does not settle it. After the answer I keep watching the own socket for another 1000 ms, because a running server serves each player every cycle. If both sockets are readable at once, the own socket wins. The receiver thread may still parse one last datagram after the watchdog's verdict, so I also check `NoResponseFromServer` on each pass; zero there counts as a stall too. That gives three outcomes: gone, stalled, and number taken. Only the last one changes the status.

I will not reuse `init_connection` with the host name. It resolves the name again, and the probe should not wait on a name service at the end of a run. So I split a new `Network::open_connection(const sockaddr_in&)` out of `init_connection` and aim the probe at the already resolved `own->serv_addr`. I still need to check that `serv_addr` keeps the init port after the server replies from the player's port. The separate `serv_port` atomic suggests it does, and the test expects the probe to reach the well-known port. Reading `sensory.sent_off` now happens while the worker threads still run, so I take `parse_update_mutex` for it.

Edge cases: `poll` can return -1 with EINTR, which should just loop against the deadline. A failing `receive_queued` on the own socket should drop that descriptor from the poll set rather than spin on it. If `Network::sock` is null, or no probe socket opens, the answer is gone. A sent-off player is never asked at all. The probe is closed and deleted on every path.

Two other changes go with this. The fell-silent line gains "; it sent again as the player ended: a stall" when the server resumed during the question. The number-taken line now says "nor while it was asked" and "most likely", and notes that a player a monitor removed without a card ends the same way; the header comment for `kNumberTakenStatus` should say the same. Separately, in `InitInstance` only the final bad init reply is counted in `server_errors` today, so refusals that were asked again vanish from the tally. I will count each refusal as it arrives and drop the later count so none is counted twice.

The test should pin the new case. The scripted server waits for a non-init datagram on the well-known port, then sends another `sense_body`. The player must then exit with `kServerFellSilentStatus` and the stall suffix. The existing number-taken case must expect the reworded line, and the sent-off and plain-silent cases must stay unchanged.